When an upload carries an ECG recording or a route that an import still in progress (running or undoing) has already inserted, the upload takes the row over. Today nothing records which import lost that row or how many rows each import lost. The import's own tallies therefore cannot reflect what uploads took from it, and an undone import cannot work out its counts again from the rows that stay. Each takeover should be counted against the specific open import that inserted the row, per kind of data.

Right now `HealthStore::claim` runs one UPDATE that clears `import_run` on any row matching the key whose run is in the set of imports in state 'running' or 'undoing'. That releases the row, but the statement does not say which run it came from, and nothing counts the takeover. Elsewhere the counters are moving to a model where a failed run's counters are counted again from the records that stay, instead of mirroring deltas. That model needs to know, per open run, how many of its ECGs, routes, records and workouts an upload claimed. The records path already bumps `run.claimed[row.run].records`, so ECG and routes need the same.

I'll pass the `IngestRun` and a pointer-to-member into `Claimed` (`&Claimed::ecg`, `&Claimed::routes`) into `claim`. I'll loop over `run.open`, binding each open run id in place of the subquery, and read `m_db->changes()` after each statement. When changes are above zero, I add them to `run.claimed[open].*item`. Using a member pointer keeps one helper for both tables instead of duplicating it or returning counts for the caller to route. One query per open run is cheap because few imports are open at once, and the cached statement is reused for every iteration. The keyed lookup on run id also drops the join against `import_runs` state, so it trusts `run.open` to list exactly the open runs. That assumption needs a check where `run.open` is filled. If no run owns the row, nothing is counted.

`run` is passed by const reference, yet `claimed` is modified. So `claimed` probably has to be mutable, which the records lambda already relies on. Tests should pin down that an upload duplicating an open import's ECG or route keeps the row after the import is undone. They should also check that the claimed count lands on that import's run, and on no other run.